The coverage calculation accepts exactly two plates as four separate scalar arguments, and it returns each plate's figures as numbered fields. Callers should pass a list of plates and get each plate's effective coverage and radius back in plate order, so the model can grow beyond two plates.

This file looks like a fuzz-style harness. It calls model::CalculateCoverage with density1, dotGain1, density2 and dotGain2, then reads result.effective1 and result.effective2 to decide whether both plates are within range. The model is moving to a signature that takes a Plates list and returns effective and radius as vectors. The old call no longer compiles, and neither do the old field names. I keep the harness's shape. I build the list inline as two {density, dotGain} pairs, in the same order as before, and read effective[0] and effective[1]. I could add a loop over a variable number of plates, but that would change what the harness checks rather than just port it.

The checks stay as they are: failedRadii stays at or below 2, there are no failures when both coverages are in range, and minimum, average and maximum stay ordered within the slack. With two plates the vectors always hold two entries, so indexing is in bounds. The model now computes every coverage before any radius is reported, which should not change the failure count here. A separate case with fewer than two plates is probably worth testing elsewhere.